The fourth conversion step (the rubric table and the receipts) has no tests for how it fails. When a receipt item cannot be written in the new layout, or the user's rubric table outgrows its limits, the step should stop with the product's error message and leave the folder fit for another try. After the user fixes the cause, the next run should give exactly the bytes of a run that never failed, and user codes already assigned should keep naming the same rubrics. Receipts that merely overflow the table should be told about without stopping the step. None of this is checked today.

The existing rubric table tests only cover the happy path and converting the same folder twice. Nothing exercises the two fatal outcomes. One is an item whose new 25-character form does not fit: WriteItem formats "%1d%03d%-7s%-14.2lf" and reports false when it cannot produce the item at that width, so a value such as 99999999999999 cannot fit in 14 characters with two decimals. The other is a user rubric table that goes over its limits. There is also a non-fatal overflow, where receipt codes that find no room in the table are written as 899. Since the value formatting is being reworked around FormatCents and a fast path in WriteItem, this is a good time to pin down the failure behaviour.

What matters to users is not only the message but what the folder looks like afterwards, and whether a second run after a fix is clean. For each fatal case I check the exact box text and that its icon is Icon::kError. For the oversized item the text is "Erro na convers\xE3o da tabela."; for the table it is the three-line limits message. I also check that the UI is destroyed. Then I check the state left behind. F31R0.DAT still holds RubricFolder::Template(). The first receipt, the first 701 bytes of R61/0002.DAT, is unchanged, and F31.DAT and F31R0.DA3 are still present, so the step can start again. In the table case, R61/0001.DAT should be untouched. The worker field at offset 1046 of F16R0.DAT should read '5': it is recoded once and must not be recoded again by the retry.

For the second run I compare against a reference instead of spelling out expected bytes. A small helper converts the same folder, without the cause, in a fresh ScratchFolder and takes SnapshotOf its data. For the item case I build the reference inline from the mended receipt followed by the later one. Hand-written expectations would be brittle and would not express the actual requirement, which is byte equality with a run that never met the error. The retry gets its own FakeUi and Context, built from s.faults(), so the boxes from the failed run cannot hide a new one. The retry must show no boxes at all.

A subtle edge case is the order in which user codes get table entries. If the failed run had already assigned entries before stopping, the retry could hand out different numbers. The later receipt with code 72 guards against that: code 71, first met in the mended receipt, must take the same entry in both runs, and the snapshot equality covers it.

The non-fatal test uses 196 extra rubrics, codes 1000 to 1195, which is just enough to fill the table, so code 70 on the receipt is one too many. I expect exactly one box with the "Alguns c\xF3digos..." text, the UI not destroyed, and the 75 bytes at offset 100 of R61/0001.DAT holding the 702 entry, then 899 with 2.00, then 701. The fatal table test uses 200 extra rubrics, codes 1000 to 1199, so the two tests sit on either side of the limit.

The file needs <map> for the helper's return type, since SnapshotOf probably returns a map of file names to contents; that is worth confirming. The benchmark and number-format changes travel alongside but need nothing from this file.